The file execution engine's move, trash, rename and undo operations can't be replaced in a subclass. That blocks tests of the triage HUD that need to hold an action in flight, for example to check that only one action runs at a time. Those operations should be overridable.

Today move, trash, rename and undo on FileExecutionEngine are plain member functions. A subclass can hide them, but any caller holding a FileExecutionEngine pointer, as the container view's Services struct does, still reaches the base versions. The new triage container tests need a gated engine whose move blocks on an atomic flag and then calls the base move. Through the engine pointer, that only works if move dispatches virtually. I am making all four actions virtual, not just move, so tests can also stall or fail trash, rename and undo later. Adding a separate mock interface would be heavier than this seam.

The documented behaviour stays as it is: name validation, the destination-missing error, and undo never overwriting. Overrides are expected to delegate to the base. I still need to check that the class has a virtual destructor, or add one if it is deleted through a base pointer. canUndo and undoCount can stay non-virtual. The test should hold a move with the gate closed and check that the HUD refuses a second action until the gate is released.